When an input file already carries columns named like ours, such as another program's X, error or advice, the run should treat them as that program's data: keep them in place and write its own results beside them under distinct names, and say in its opening message which name it used. A file that only happens to end in some of our column names is not a previous run. Our own output should be recognized on a second run whatever language the first run used, because the regime and advice words differ between English and Chinese.

The existing tests cover a run on its own output replacing the uncertainty columns. Recognizing our output probably depends on trailing column names alone. That breaks in two ways. A file from another program with an X, error or advice column either collides with what we write or gets taken for our output, so its data is dropped. And output written in Chinese contains translated regime and advice text, which an English run may not accept as ours. I want foreign columns kept whatever their names, with ours written as fenquar_X, fenquar_advice and fenquar_error when the plain names are taken. The opening message should name both: the input's own 'X' is kept and the run's is 'fenquar_X'. Our output is recognized only by our full column set in our order.

Usage and start messages fill a pattern with arguments that can include a quantity's description, which the catalogue has. So usageText should translate each argument as well as the pattern, or a Chinese message mixes languages. The test setup also needs words.h so the tests can switch language.

The tests should pin down the exact header and values when the foreign X, error and advice are kept. A second run on that output should give the same output. A file ending in error and X out of order should get our columns appended as new ones. A Chinese run should show 线性 and the advice text in Chinese with the delimiter message in Chinese. Rerunning that output in English should match a fresh English run. The language must be set back to English so later tests are unaffected.